Building JSON for refill reminders, like the other record types, means resetting the object and then assigning each key one at a time. That is wordy, and it probably makes the object grow as it fills. Serialization should go through the shared object-writing approach the other to_json functions are moving to. The JSON output must not change.

Right now to_json for RefillReminder sets j to an empty Json::object() and then writes eleven keys by subscript: customer_id, customer_name, customer_phone, customer_email, product_id, product_name, last_sale_date, refill_days, due_date, days_overdue and last_pack_qty. The delivery challan, estimate and GRN serializers are being moved onto JsonObjectWriter. That writer takes the target Json and an expected field count, then chains add(key, value) calls. I am converting this function the same way so every record type serializes alike and the object's size is stated up front.

The reminder has no optional fields, unlike DeliveryChallan or Estimate with their lines member. So I can build it as a single temporary, JsonObjectWriter(j, 11), and chain all eleven adds. I don't need a named writer or a shared helper like add_grn_fields. The count of 11 has to match the number of adds. Key names, their order and the value types must stay the same. A test should serialize a sample reminder and compare it key by key with the old output, including null or optional values if the writer treats them differently. That behaviour still needs a look.